The ServiceExchange tests drive the real network layer for every kind of transport failure: a closed port, endless redirects, oversized answers, a hanging connect, trickling bytes, stalls and silence. They check that a TransportError is thrown, but not what the user actually sees. These cases belong with the login panel, where each fault class should be checked as the user meets it: the error in a box naming what went wrong, then the system error in the panel. After the move, the ServiceExchange tests should cover only how answers are read: status handling, redirects and missing nodes.

Right now the ServiceExchange suite has three tests that exercise HttpPost through ServiceExchange against the loopback server. transportFailuresRaiseTransportError points global::ServiceUrl at a closed port. It then scripts a 302 loop with maxRedirects set to 3, and finally serves an answer larger than a maxAnswerBytes of 1024, expecting "1024 bytes" in the message. eachTimeLimitEndsTheExchangeWithItsOwnMessage pins two exact texts. The first, "The service could not be reached within 2 seconds.", comes from an UnansweredListener. The second, "The service did not answer within 2 seconds.", comes from a reply that trickles every 300ms. anAnswerThatStallsFails uses stallMidBody and a 4s delay. Together these tests say that the transport throws. They say nothing about what the user sees when it does.

ServiceExchange now calls whatever serviceTransport() holds, which defaults to &HttpPost, rather than calling HttpPost directly. That makes ServiceExchange's own job narrower: it turns an HttpAnswer into a ServiceAnswer or a failure document. The transport behaviour is better proven where it matters to the user. That place is the login panel, whose fault-class test runs the same kinds of failure end to end and checks the box first, then the system error. Keeping both sets would mean every transport change has to be checked twice, with one copy that only asserts an exception type. The timing cases also cost seconds each, so running them in two suites is wasteful.

I thought about keeping a thin transport-level test here. But the login test already reaches the wire through the scripted server. The server is gaining new faults in WireFault: Chunked, ResetMidBody, StallAfterHeaders and CloseWithoutAnswer. The login test also covers a connect time-out through an UnansweredListener, a trickling reply, very deep nesting, nested entity expansion and a 16 MiB chunked body. I still need to confirm that the exact messages the removed tests pinned are asserted there. Those are the two 2-second texts and the byte-limit wording. If they are not, the user-visible wording loses its guard. The closed-port and redirect-loop cases need the same check, as do the mid-body stall and the silent reply.

With those tests gone, nothing left in this file uses chrono literals. So the file-level `using namespace std::chrono_literals` goes too. I should make sure no remaining test here writes something like 300ms or 4s. The login test brings the literals into its own scope, which keeps them local there.

There are some edge cases in the old tests. They swapped global::ServiceUrl and restored it by hand, and they reset transportLimits() partway through. Whatever the login fixture does, it must not leave a changed URL or changed limits behind for later tests. The probable right place for that reset is the fixture, not each test. Redirects on the same host stay covered here by followsRedirectsOnTheSameHostOnlyAndReadsTheFinalStatus.

What the tests should pin down afterwards is this. Here, the ServiceExchange tests should check only status and answer handling: a non-200 status becomes the failure document, and missing nodes raise MissingNodeError. At the login panel, each fault class should produce a box whose text names the fault, followed by the system error in the panel. The connect time-out should be told apart from the overall time-out by its message.